The font generator and its callers name their TFontSpec parameter and locals plain "Spec". That is vague next to other specs and descriptions in the code. Use one clear name everywhere, and have the header comment speak of a font description, so readers know what the argument holds.

Today the header declares BuildTrueTypeFont and WriteTrueTypeFont with a parameter called Spec, and the comment says EFontGen is raised "for a spec it cannot build". The implementation uses the same short name: PostScriptName, the head, hhea and OS/2 setup, and Validate. The callers do too: the sandbox's InstallFont and MakeFontFile, the bench's TRoad setup, the demo's RunDemo and the command-line tool's main. "Spec" does not say what kind of spec it is. So I rename it FontSpec throughout and change the comment to say "description".

This is a pure rename. The header changes only parameter names, which do not affect callers or linkage, so TFontSpec, its fields and the function signatures' types stay as they are. Behaviour must not change: the same inputs still give the same bytes. The existing font-building tests passing unchanged is the check. I still need to search the rest of the project for any remaining local named Spec of type TFontSpec, so the naming stays consistent.